File dialogs in a project always open at a default, unrelated location. This happens when loading files, loading a genome database, exporting an item, merging a workspace and "Save As". Users have to browse back to their data every time. Pickers should open where this project's files actually are: the folder of the last file picked, or else the project's own folder.

Today `LoadGenomeDatabase` and `mergeWorkspace` pass an empty folder to `openFiles`. `ExportItem` and `saveAs` call `saveFile` with no starting folder at all. `LoadFiles` forwards whatever `initialFolder` the caller gives, often empty. Nothing in the project remembers where the user last went, so each dialog starts from the platform default. I'll keep one remembered folder per project, set from the first path returned by a successful pick. A lookup returns that folder, or else `FolderOf(filePath)`. For a never-saved project that is probably empty, which leaves the platform default in place. Per-project state fits better than a global, because two open projects usually live in different places.

Edge cases matter here. A cancelled dialog must not overwrite the memory. A path with no folder part must be ignored. An explicit `initialFolder` still wins. "Save As" on a saved project should start at its own file rather than the last picked folder. `saveFile` needs a new starting-folder parameter, and every implementation and caller of it needs updating. Tests should cover the fallback to the workspace folder, the update after a pick, and no change on cancel or on an empty folder.